Setup shows all of its text in English, even when the user's Windows is in Romanian. This includes the size descriptions for the space a package needs, such as "1 byte" and "12.5 MB". Romanian users should see these words in Romanian and decimals written with a comma, because that is how numbers are normally written in Romanian.

Today describeBytes builds values under 1024 by appending " byte" or " bytes" to the number. Larger values go through snprintf with "%.1f %s" or "%.0f %s" and a unit from kUnits. The text is fixed English, and the decimal point is always a period. The rest of Setup is moving its strings to wizard::say with entries in the setup texts table, with the language chosen once at startup. This function should follow the same pattern. The singular and plural forms become two entries, kOneByte and kBytes, with the count passed as a placeholder, so each language can phrase them its own way.

For the decimal I won't switch the C locale, because that affects the whole process. Instead I format as now and, when wizard::language() is Romanian, replace the first '.' with ','. This is safe because the only period can come from the %.1f form. The %.0f form and the unit names contain none, so strchr simply finds nothing there. I'm leaving the unit abbreviations untranslated. Tests should check "1 byte" and the plural in both languages, and check that a value like 1.5 KB reads "1,5 KB" in Romanian.